The request cache's memory budget has no setting today. It can't be picked on the command line, through an environment variable or in config.json. Users need to cap it, or turn caching off with 0. The default is 64 MiB, and the entry-count cap stays as it is. The budget also has to be saved in and read back from the settings file like the other settings. Files written by earlier versions lack this key, and they must keep loading with the default budget rather than being rejected as malformed.

The settings file holds 26 keys today, listed in kKeys. The reader's RecordShape is built with all 26 as required, using a mask of every bit. So the strict loader rejects any object or array that lacks one of them. read_setting dispatches on the index, to_file_text writes each key in declared order, and merge_with_file uses number() to take a file value only where the setting still holds its built-in default. Adding a 27th key the plain way would make every existing config.json fail to load. That is the real problem, on top of simply wiring the new field through.

I append cache_max_mb as the last key and keep the count passed to RecordShape at 26 through a separate kRequiredKeys, with the mask covering only those. Trailing keys then become optional in both the object and the array form, provided the reader really treats keys past the required count as optional. That needs a look. Putting the key last keeps the declared order and the array positions of the older keys unchanged. I could instead relax strictness for every key, but that would hide real corruption. Only the key that older files can't have gets leniency. read_setting gains index 26, read with read_usize. The writer emits it with num, and the merge uses kDefaultCacheMaxMb. The header, the Args member, the CLI option row and its static_assert counts change too.

Tests should pin down the new written layout and an array of 27 values. An object lacking the key should load with the default, and so should a 26-value array. A merge from such a file should leave a non-default cache_max_mb alone. Duplicate or wrong-typed values should still be rejected.